The acquire command reads its own command line with a homegrown reader that is used only by our tools, so it may not behave the way people expect from standard Unix tools. I want acquire to read options the standard way: long options by unambiguous prefix, `--opt=value`, grouped short flags, and `--` ending the options. It should still report bad values, stray arguments and invalid combinations in clear, program-prefixed messages, with a failing exit status, and `--help` should list the defaults. This matters because scripts and users rely on these conventions.

Today acquire's options go through the reader in tools/scan/OptionReader.h. I am moving the parsing to a standard, getopt_long-based layer shared with scan and the emulator, so acquire's options become a spec table plus a Take function. Everything getopt_long already guarantees needs no re-testing here. What I want to pin down is what the command's own code decides, and I want to check it by running the real program rather than calling AcquireOptions in-process. Only a real run shows the program prefix, the exit status, the "Try 'acquire --help'." hint, and whether stderr or stdout is used. Because the emulator's test needs the same kind of run, I am writing a shared helper that takes rows of arguments, the expected exit code, an expected text fragment, and whether that text is on stdout.

The rows need to cover each kind of value check. An out-of-range --resolution of 0 checks the full message with the "acquire: " prefix. An abbreviated --pag=x checks that the message names the full option --pages. -y nan must be refused, since NaN is not a millimetre value. A misspelt --mode=Colour must list the accepted choices. For stray words, page.bmp must give the unexpected-argument message and the hint. The combination check still belongs to the command, so --duplex without a Feeder source must fail. --help must win even after other options, exit 0, and show the defaults for --source, for the output file, and for compression.

The last row covers grouping and "--". In -ph, both flags are taken, and an "-o" after "--" is a plain word. That word is reported as unexpected with status 1 even though help was asked for, and I will keep that ordering. I also run the program with TMPDIR pointed at a fresh directory and expect that directory to be empty afterwards, so a refused command line leaves nothing behind. The file's header comment needs a clause for this test.